The "--coverage" report and its minimum are easily mistaken for code coverage. They also count every protocol item, including ones a component never reaches by design, so a floor cannot be met honestly. Users want clearer naming and a way to mark protocol items as not applicable. An unknown item id should be rejected before the run starts.

Right now report_options carries only a JUnit file, a coverage flag and coverageMin. The minimum is compared against everything the run covered, and the failure message reports the total against coverageItems. A component that by design never sends some verb or answer still counts those items as missing, and the only fix is to lower the floor. I want a list of item ids in report_options, probably filled by a comma-separated option. Those ids are held out of the "applicable" count in the table, in the JSON, and in the message about the floor. I'm keeping the old option names as hidden aliases so existing CI lines keep working.

reportsAvailable already exists to refuse a run before it starts, so it is the natural place to check each id through coverageItemNamed. A typo in an id should fail there with a clear message and never be ignored partway through a run. That check has to happen before the JUnit build check returns true. The validator options need the same list passed along. Tests should cover an unknown id being refused, and the denominator dropping by the number of marked items.